The preview page's simulated flights differ from the command-line tool's. The settings file can name an alternate file, and the module may read numbered files beside it. The tool reads those files, but the page's module never finds them. The page should carry those files so both produce the same flight.

Today the page only gets the flight file, through atmosphere_flight, plus the settings file that is preloaded. Nothing puts the files beside the settings file into the page's GameFolder. So when the module goes looking for the alternate file the settings name, or for a numbered file, it finds nothing, while the native tool reads them from disk. The run-preview side will collect these files through FilesBeside, up to a byte cap, and will skip names that contain a folder. The page needs an exported entry point it can call once per file to write the bytes into GameFolder under the bare name, using the WriteFile helper that is already there.

I would rather reject risky names in the module than rely on the tool alone to filter them. An empty name, ".", "..", or anything containing '/' or '\\' is dropped quietly, which matches "there the page's module finds no such file." A test should check that a file written this way is read in place of the settings file, and that a name with a folder in it leaves nothing behind. The page script probably still needs a look to pass besideFiles through to this call.